The plain, timestamped fatal log line (local date and time, the text, a line end, no colour, then exit with status 1 at once) is only available privately inside the qz values loader. Other callers need the same behaviour, for example to report an invalid bitbucket url. It should be a shared utility, with a test that pins its exact output format.

Today the qz values code has its own private LogFatal in an anonymous namespace. It builds a "YYYY/MM/DD HH:MM:SS " prefix from localtime_r through gofmt::Sprintf, adds the text, adds a newline only when the text lacks one, writes to fd 2 with WriteOut and calls ExitAfterFatal. Other places that need this plain log line cannot reach it. Copying it would only spread the duplicate, so I am moving it into the util library next to ExitAfterFatal. It becomes a [[noreturn]] function that takes a std::string_view. The qz loader then calls bl::util::LogFatal and no longer needs its ctime and gofmt includes. The util source now needs ctime.

The test belongs in this util test file. It should run the call in a child process with QuietMode on, because the line must print even in quiet mode. It checks status 1 and an empty stdout. It uses two texts: one without a trailing newline and one that already has one, so the newline is added exactly once. The clock is not fixed, so the test checks the 20-character stamp by shape: digits where the pattern "dddd/dd/dd dd:dd:dd " has a d, and the literal separators everywhere else. It also checks that the rest of stderr is exactly the text with a single line end, with no colour codes.